After a right click on the tray icon opens the menu, a user who goes straight to another program's window without touching the menu loses that switch. The menu closes, but the program then takes the front back and pops the menu up again, so the keyboard does not reach the window the user chose. This happens with a window that is not a Wine program, such as xmessage, and with another Wine program's window, whether it is clicked or focused as the pointer comes onto it. In every such case the menu should close and stay closed, and the front and keyboard focus should stay with the user's window.

Today, while the menu that a right click opened is untouched, OnTrayMenuMessage clears trayMenuUntouched_ on WM_ACTIVATEAPP with wParam FALSE. It then always sets frontLooksLeft_ to kFrontLooks and starts kFrontLookTimer. LookWhereTheFrontWent checks once a window is active again. If that window is the desktop window, it brings the main window to the front and pops the menu at its point once more. That handling exists for the display's late report of the click on the icon, which under Wine can leave the desktop window active.

The trouble is that a user's own switch looks the same from inside the program. Under Wine the display gives its focus to a window that is not this program's, and the desktop window is made active. LookWhereTheFrontWent therefore treats the switch as the late report and takes the front back. I can't tell the two apart by which window got the activation. What differs is the pointer. The late report comes within moments of the click, with the pointer still on the icon. A user who switched took the pointer to the other window. Under Wine, GetCursorPos gives the display's own pointer place once no Wine window has reported it for a moment, even over other programs' windows, so the check still works over xmessage.

So the timer should start only when the pointer is still at trayMenuPoint_. I'll add a small helper, PointerStaysAt, that accepts a place within half the system drag distance (SM_CXDRAG, SM_CYDRAG) on each axis. That margin allows for a hand that stays put. The WM_MOUSEMOVE case currently compares the cursor to the point exactly. It should use the same helper, so "touched" and "still there" mean the same thing. Otherwise a one-pixel jitter could mark the menu touched yet still count as staying. If GetCursorPos fails, the helper returns false. The program then does not take the front back, which is the cautious choice. I'd rather not use a timing window after the click, because Wine's dating of input is already known to drift. The comments on OnTrayEvent, OnTrayMenuMessage and trayMenuUntouched_ need updating to describe the pointer condition.

The test needs a real other window on the X display and the display's view of focus. I'll factor the clipboard test's "run on host, write to a temp file, rename, read via Z:" routine into a shared HostShellOutput. That test's XClipboard will then just call HostShellOutput. The new test uses the helper for xdotool searches and getwindowfocus. A NativeXWindow wrapper starts xmessage at a given geometry with a timeout, so it dies even if the test crashes. It kills the window in its destructor and waits until it is no longer listed as visible. The existing OtherProgram class gets a PlaceOnDisplay method. It moves notepad's window without activating it and retitles it, so xdotool can find it by name.

The test should cover three cases. In the first, xmessage is clicked and given the display's focus. In the second, a Wine program's window is clicked and takes the activation itself. In the third, a Wine program's window only gets the display's focus, as focus-follows-mouse would give it. Each case opens the menu with a real right click at 400,300 and checks that the menu is visible and the form is in front. It then moves the pointer to the other window's centre, pauses 0.3 seconds, and clicks and/or focuses as the case requires.

After that the test waits for a deactivation to reach the program, so the switch was really seen. It then checks that the menu hides and, after settling, that no WM_SHOWWINDOW with TRUE reached this thread. Finally it checks that the form is not the foreground window and that the X focus window is the other one. Counting shows, not just visibility, pins down that the menu did not briefly reopen.